Context accessors hand out mutable cell pointers to word blocks, value slots and header cells even when callers only read them. This makes it impossible to tell, from a call site, whether a context's storage is written. The read paths should become read-only, and every write should be explicit, so mutation can be audited and misuse caught by the compiler.

Context accessors are being split into const readers and explicit writers: values/values_rw, words/words_rw, header_cell/header_cell_rw, owner_cell/owner_cell_rw. In this file, object_field only reads. It looks up the field index, fetches context::values, and returns the slot unless it is unset, so it can simply return const cell*. Its callers then receive a const pointer, and any of them that write through the result will need to move to a write accessor. That still needs a look across the project. set_object_field really writes in two places: it sets the word_set flag in the header of the field's word cell, and it stores the new value. It also reads the owner cell to check hooks_of.

I keep the read-only check on context::values for the null case, since a stack context with no running call has no values. The two writes go through words_rw and values_rw. The owner lookup becomes const. I could have kept one mutable vals pointer from values_rw for both the check and the store, but using the const reader for the null test keeps reads and writes visibly separate. A test should pin down that behaviour stays the same. Unset fields still answer null. Setting self is refused, as is setting an object that has hooks. A normal set still marks word_set and updates the value.